The program no longer routes signal endings through a single handler set in `wireProgram`. It now registers a run-scoped ending that `Termination` reaches once it listens. The tests and test helper that still install their own handler with `setHandler` must follow that same path, so a signal in a test ends the run the way the program does.

Today this test, like several others and a helper's main(), installs `platform::Termination` and then calls `setHandler` with a lambda that forwards to `modMain::EndRunOnSignal(signal, run)`. The program side is moving away from that. `wireProgram` no longer takes the `RunThreads` and now calls `Termination::listen()`. A `SignalEnding` object, registered as a `Termination::Ending` role while it lives, carries the run. The old handler call no longer matches how the program works, so the tests would take a path the program no longer takes.

Rather than repeat the role registration in every test, I'd put a small scoped support object, `fvtest::RunEndOnSignal`, in the test support directory. It is constructed over `run` and stays registered for its lifetime. Declaring it right after `run` means it is destroyed before `run`, so no ending outlives the threads it ends. I also include `ScopedWriteFailure`, which probably moves into its own support header. The signal tests should still show the same clean-up as closing the window.